The column pass of the 2-D Hartley transform is slower than it needs to be. It copies each panel of columns in and out of scratch one row at a time. It also handles a ragged last panel whose width is not a whole vector multiple. Make this pass faster without changing any results.

Right now hartley2 copies each column panel in and out with a loop of memcpy calls, one call per row, each of `lanes` elements. The panel width comes from `kept`, which can be any count, so the last panel often has an odd width that the butterfly loops cannot vectorize cleanly. I will declare a strided row copy, copyRows, with float and double overloads next to toStrip and fromStrip in this header. It goes in the same kernel unit, so it can probably get the same target_clones dispatch as the butterflies. Then I will round `kept` up to a multiple of kStripRows, capped at `cols`. Transforming a few extra columns is harmless, because whole vectors of them are still free to transform.

In the butterfly code I will split the inner loops into helpers that take restrict-qualified row pointers. Distinct rows never overlap, so this is sound, and it lets the compiler vectorize without alias checks. The edge cases are `kept` rounding past `cols` and a width of zero or one. A test should compare output with the per-row memcpy path for widths just below and just above a strip multiple, and for widths near `cols`.